The panel's controls still carry terse, inconsistent names (Opt_gps_standard, opt_tx_radio, opt_multi, txt_num_mezzi, txt_lat_g, and so on), partly Italian and oddly capitalised. Readers of the code can't tell what each control is. Give them clear, consistent English names that say what they hold.

In apply_start_options, each Options::Modo case selects a mode option button and then calls form.fleet.set_mode with the matching Mode. After that, options.mezzi, when present, is written into the vehicle-count text box and the fleet cycle is set from it. The logic is fine. The problem is the PanelForm member names: they are abbreviated, mix Italian and English, and capitalise inconsistently (Opt_gps_standard next to opt_multi). I am renaming them to standard_mode_option, radio_mode_option, multi_user_mode_option and vehicle_count_box, with latitude_/longitude_ degrees, minutes and hemisphere boxes for the coordinate fields. While I am in the switch, I am also giving each case its own lines so it reads more clearly. The behaviour stays the same.

Because these are members of PanelForm, the declarations and every use have to change together. That includes the vehicle navigation handlers and start_panel's default coordinates. Any other reference, such as event wiring or stored control names, probably needs a look too. The compiler will catch most missed uses. A test should confirm that each start mode still selects the right option and mode, and that mezzi still sets the count text and the cycle.